There is no way to test how work behaves when the disk fills partway through. We have hooks for one failed write and for a kill at a write, but nothing that keeps failing every data write from some point on, as a full disk would. The layout upgrade needs that. A start that hits a full disk must never open a table and then lose that session's work at the next start.

The test hooks header today offers failNextWriteAt, which fails a single write at one offset with EIO, and killAtWrite, which kills the process at the n-th write. Neither models a full disk. On a full disk the failure lasts, every later data write fails too, and renames, removals and forcings still go through. The upgrade can get a note out but then be unable to write that the renames were done. In that state the start probably opened the new table, and the next start undid the renames and emptied it. I'll add a countdown, armed by a call with n, that fails the n-th data write and every one after it with ENOSPC and writes nothing. Calling it with 0 frees the disk, and a query reports whether the disk has filled.

The hook has to sit only on the data-write path, pwriteFull and stores through a SharedView, so that metadata operations keep working. Arming it again has to clear the full flag, and a negative n has to count as 0. The test should step n from 1 upward through every write of the upgrade and free the disk after each try. It should then check three things: either the upgrade goes through, or the old tables stay intact, or the start opens nothing. After that, a session adds family 9, and the next start must keep it.